Scripted message boxes and file dialogs in tests return their queued answer at once. Nothing can happen while they are "open". That leaves no way to test what a page does when the session ends, or a window is destroyed, while its question is showing, such as a disconnect during the BLE page's delete confirmation. Tests need a way to run an action while such a box is open, before it answers.

Today, when ModalService routes a message box or file dialog as Scripted, ShowMessageBox returns answer.result straight away. CFileDialog::DoModal takes answer.path the same way. Only the dialog kind of ModalAnswer can run code while it is open, through its dialog callback. So a test cannot simulate a disconnect or teardown arriving during a confirmation. That gap matters, because code like CBleDialog::OnBnClickedDelete carries on using `this` after MessageBox returns. I'll give ModalAnswer an optional std::function<void()> that runs while the box or dialog is open. ExpectMessageBox and ExpectFileDialog each take it as a defaulted second argument, so existing callers stay unchanged. The scripted paths call it just before returning the result or taking the path. It is not a separate expectation kind, because it belongs to one specific queued answer.

Once this hook exists, the callers it exposes need guarding. The BLE page's delete, add and edit flows should check a window watch after MessageBox and return if the page is gone. The same applies around EncodeRecord, which may show a box itself. The test should queue IDOK with a hook that ends the session under the page, then click delete. It should check that the page no longer exists, that no request was sent, and that the stored value is untouched.